When the database server connection drops while a user is typing a new or edited row, that row cannot be saved. Closing the window then fails. The user is either stuck, or leaves and silently loses the typed row. What is wanted: a row still being edited when the connection was lost is posted once the server can be reached again. If the server stays unreachable at close, the user is told and may still leave instead of being locked in.

Today PostPendingEdits walks the student, test, faculty and discipline datasets, details before masters, and calls EnsureBrowse on each active one. It assumes the connection is alive. FormCloseQuery calls it outside the try block, so a failure to post escapes straight out of the close query. The handler that shows the error and lets the user leave despite a dead server only wraps commit_at_exit. I want PostPendingEdits first to check whether any of those datasets is in stEdit or stInsert, and if so to attach again through a database-link helper, reconnect_after_loss. Then the pending row posts instead of being dropped. Reconnecting only when something is pending avoids needless attaches. The helper is a no-op when the link is not lost, and it raises whatever the attach raises.

In FormCloseQuery I move PostPendingEdits inside the try and keep a posting flag. A refusal while posting, with the connection intact (a constraint violation, say), must still rethrow so the window stays open with the typed values. A failure while posting with connection_lost() true, or any failure in commit_at_exit, falls through to ShowException and the existing leave-anyway choice. EAbort still passes through untouched. The link module needs reconnect and lost hooks in TDatabaseLinkSteps so tests can stand in for them. Tests should pin down four cases. With nothing pending, no reconnect happens. A pending row after a loss triggers a reconnect before posting. A post refused on a live connection blocks the close. A post failing with the connection lost offers the exit.